Scenario scripts can print and inspect the debrief map, but they cannot see the instructor's new class window. A scenario has no way to ask how many trainees' flights that window's map shows, or to dump the drawing on its map. It needs both, so that headless tests can check what an instructor sees, including the state before the window has ever been opened.

ScenarioRunner::print resolves dotted items. Right now the only picture it can dump is "debrief.picMap.drawing", which is a hard-coded special case: it resolves "debrief.picMap" and passes the PictureBox drawing to printDrawing. The class window is becoming a named window "class" with a picMap of its own. The generic "window.property" branch only takes two-part items, so "class.picMap.drawing" would never reach it. I will widen the existing special case to accept either "debrief" or "class" and build the surface name from parts[0]. Printed output for debrief stays the same, and there is no second branch that copies the first.

For the count I will add an explicit "class.count" item. It reads game_->classWindow.existing() and not get(), so printing does not create the window as a side effect. When the window is missing it prints 0, which is the honest answer before the window has opened. The branch has to sit ahead of the generic window-property branch, because "class" is now a window name and "class.count" would otherwise be handed to windowProperty. Tests should pin down three things: a count of 0 before the window is opened, the count after it shows flights, and the class map drawing output.